On small work areas, such as screens at double scale, the fixed-size window does not fit. When the work area cannot hold even the page at its natural 780 × 520 size, the window stays at 780 × 520 and runs off the screen. It should shrink to fill the work area's height or width, keep the page's shape, and have the view zoom the page out so all of it is visible.

The fit already handles a work area that is too small for the page at the text scale: at 1.5 on 1366 × 740 the window becomes 1110 × 740 and the view zooms back by 740 / 520 / 1.5. Once the room drops below the page itself, though, it stops shrinking. On 640 × 400 the expected window is still 780 × 520, with zoom 1.0 at scale 1.0 and 1 / 1.25 at 1.25. The limiting factor is probably held at 1, the page's own size. I want the same rule to apply below that floor: take the smaller of the width and height ratios against 780 × 520, size the window by it, and let the zoom make up the difference between that factor and the text scale. This is better than a separate small-screen branch, because it keeps one path for all sizes.

The tests should cover a height-limited area (640 × 400 giving 600 × 400 at zoom 400 / 520, divided by 1.25 at that scale) and a width-limited one (512 × 384 giving 512 × 341 at zoom 512 / 780). The 341 comes from 512 / 1.5 = 341.33, so the rounding of a fractional height needs to match this. I also want a case just under the page, 960 × 510 giving 765 × 510, and the exact page size, 780 × 520, which must come out at zoom 1.0 with no off-by-one.